In the input and save-path history boxes, the suggestion list that opens under the edit as the user types gets in the way. A click elsewhere, for example on "获取相册", is used up closing the list and does nothing else. The first Enter goes to the list instead of pressing the window's default button. The list should close without taking either. Clicking elsewhere should work the first time, and Enter should press the default button, unless the user has moved into the list with the arrow keys, in which case Enter takes that entry.

Right now CComboBox2 builds a QCompleter with UnfilteredPopupCompletion on the line edit and shows it with complete() under the box. That popup is a Qt pop-up: it grabs the mouse and the keyboard. So the click that closes it never reaches the button under it, and the first Enter goes to the completer. A proxy filter cannot change this, so I'm dropping the completer and using a plain QListView. It is a frameless Qt::ToolTip window with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus, so it never takes focus. A click on a row still emits clicked, which goes to OnSuggestionChosen.

Since the list never has focus, I have to do the keyboard and closing work myself. An event filter on the line edit turns Up and Down into moves through the list, and Enter takes the current row only when one is chosen. An app-wide filter closes the list on clicks elsewhere. Moving the top-level window also closes it, so I keep a pointer to that window. hideEvent closes the list too. The list is placed at mapToGlobal under the box, at the box's full width and at most 8 rows tall. The header needs QListView in place of QCompleter, plus the new overrides. A test should check that the first click and the first Enter both do their normal job while the list is open.